When the writer loses its database connection right after sending a COMMIT, nobody knows whether that batch was stored. If the pending rows are then saved to the spool file and replayed later, a batch that did reach the database gets inserted a second time. The spool file needs to carry enough information for whoever replays it to check first whether such rows are already stored, and to skip them if they are. Spool files written today, which carry none of this, must still read back the same way.

Today the spool text is a header line, then the alarm lines, then for each group a single `rows <device> <count> <columns...>` line followed by that many row lines. `parse_body` reads it back into `WriterSpool`. `WriterSpool::add_row` appends a row to the device's last group, or opens a new group when the column list differs. A group knows its device and its columns and nothing else. So rows whose COMMIT got no answer end up in the same group as ordinary pending rows, with no way to tell them apart.

The device writer now commits each COPY together with a marker row (writer id and batch number) in the `WriterBatch` table, where that table can be made. A batch in doubt can be checked by looking that marker up. For spooled rows, each group has to carry the markers that, if found committed, mean the group must be dropped. I will put them on `SpoolRows` as an `unless` list. `add_row` takes the list and opens a new group whenever it differs from the current group's list, just as it does for columns. That way the doubtful leading rows of a device and the rows after them land in separate groups even when device and columns match. This is what the sample test pins down: a fourth row for device 8 under `{{5,6},{7,8}}` makes three groups, not two.

In the text I write an `unless` line, with writer/batch pairs, just before the `rows` line of any group that has markers. Each field is a positive int64. The alternative would be extra columns on the `rows` line itself. But `rows` already ends with a variable number of column ids, so a separate line keeps both parsable and leaves old files unchanged. Because the group head can now be two rows, it has to be emitted with `head.text(0, head.rows())` instead of a fixed single row. I also add an optional `spool <id>` line right after the header, written only when `spool.id` is nonzero. The parser accepts `spool` only at line 2, with exactly two fields. This probably gives a replayed spool its own identity for marking its replay.

Parsing has to reject malformed input with `Damage` rather than guess. An `unless` line needs at least three fields and an odd count. Anything other than `rows` after it is a failure ("an unless line is not followed by its rows"). An `unless` that is still pending when the body ends is damage too. Once a group is built, the pending list moves into it and is cleared, so markers never leak into the next group. Old files have neither kind of line: id stays at its default and every group has an empty list, so they read as before.

Elsewhere, `BatchMarker` needs `writer` and `batch` fields and equality, because groups and tests compare lists. `SpoolRows` needs the third constructor argument and an `unless()` accessor. `WriterSpool` needs `id`, and `add_row` needs an empty default for `unless` so existing callers still compile. These live in headers I still need to check. The replay side, which looks markers up and skips groups, also needs a look.

Tests should round-trip a spool with an id and a marked group, comparing id and markers as well as rows. The item count should rise to 6 and the group count should be 3. Damage cases belong in the parameterized suite: an `unless` followed by an alarm line, an `unless` at the end, an `unless` with an even field count, and a `spool` line anywhere other than line 2.